When a keyword line's value is a quoted text with blanks in it, the count of how far the parsers read into the line is wrong. Today it stops at the first blank and cuts each word to the word buffer's length. A quoted value should count as whole, as the free-form read takes it, so that a check on text after the value does not flag part of that value.

Right now words_end walks the first `words` words with next_word, which splits only on blanks. For each word it takes `end` but caps the word at kValueWordLength. A value like 'my file.dat' therefore counts as two words, and the first is cut short. The read itself takes the quoted text whole, up to its closing quote, so the extent we report falls short of what was actually read. I want words_end to step with next_value_word instead. For a word that opens with either kind of quote, it runs on to the closing quote (a doubled quote inside stands for one), blanks included, then over anything glued to that quote, up to the next blank. A quote the text never closes runs to its end.

When word[0] is a quote, taken becomes the full `end`. The word-buffer cap applies only to unquoted words. I could count quotes inline in words_end, but the same rule is needed by quoted_value and the event-file reader, so they should all share one helper. Tests should cover a quoted value with inner blanks, a doubled quote inside, text glued to the closing quote, an unclosed quote, and an unquoted long word that is still capped.